On the Mars view page of the planet assistant, tapping the textured globe does nothing: the tap handler gives up as soon as it sees the view page. The Mars map page already names a large region (Planitia, Planum, Terra) when it is tapped. The view page should do the same. A tap on its globe should write the name of the region under the stylus, readable and placed where the region shows, even when the orientation row mirrors the globe. A tap off the globe, or on a page whose globe could not be drawn, should name nothing.

Today DrawMarsView works out the lower part's top inline. It starts at y + 5v and moves below the orientation globe when the page is taller than 240v. It then sizes the textured globe as 2·60·h + 4 and centres it at x + 80h, top + 93v. It throws away the return of DrawPlanetTexture, so nothing records whether a globe was actually painted. PlanetViewTap answers a tap on the view page with a flat return of 0.

To answer a tap I need the globe's square outside the draw routine. I will pull the top calculation into a small LowerTop helper and give the square its own function, MarsViewGlobeBounds, declared in the header. Both the drawing and the tap then use one calculation, so the two cannot drift apart. I considered keeping the bounds in a static set during drawing. I prefer recomputing them from the rectangle, because the tap handler already knows the view area. The one thing drawing alone can know is whether the texture came out. I keep that in a file-static flag, globeDrawn_. I clear it before DrawMirroredGlobe and set it from the texture call's result, so a missing map or a failed draw leaves taps unanswered.

For the lookup I reuse ShowTappedRegionName, which the map page presumably already uses with the globe centre and the tap point. The tricky part is the mirroring. The globe is drawn upright and then flipped by DrawMirroredGlobe according to MarsViewOrientation's signs. With both signs positive I can call straight through. Otherwise I reflect the tap inside the globe's square with globe.x + width − 1 − offset, and the same on y. The routine draws the name as well as finding it, and on the real page that text would land at the unmirrored spot. So I run it against a scratch offscreen DIB sized to reach the globe's far corner. I swap it in with SetDrawWindow and restore the page afterwards. If the DIB cannot be made I return 0 rather than scribble on the page.

After the lookup I need the label's own position. ProjectSpherePoint gives it from the record's longitude and latitude; longitude is negated, presumably to match the texture's convention, and that is worth checking against the map page. I mirror that point back and draw the name myself. I use white on opaque black, with the larger font on high-DPI screens, and restore text colour, back colour, transparency and font afterwards. If the lookup found a region but the projection fails, I return the found flag without drawing a label, which is a small quirk I accept.

Around this, the header needs the two new declarations and now has to include draw_targets.h for Bounds. This file needs fields.h for the record and string helpers. PlanetViewTap should call the new function with ViewArea and v.orientation. The hunk also leaves width unused in the bounds function, so I mark it void.

A test should check four things. The bounds returned match where the globe is drawn, on both short pages and pages taller than 240v. A tap just outside the square returns 0. With the texture unavailable, taps return 0. For each of the four orientation sign combinations, a tap on a known region yields that region's name, drawn at the mirrored projection point, with the page's colours and font unchanged afterwards.